Before writing a new configuration to a unit, the application should save the settings the unit currently holds, so an operator can go back if a write goes wrong. Today nothing guarantees that a copy of the unit's settings exists before they are overwritten. The tests must also fail if a write ever goes out before the read. They should not quietly accept that order.

The write path should read the unit's current record first and store it in the per-unit configuration history. Only then should it send the new record. The test helper keepUnitsSettings answers that read with defaultRecord() and drops it from line.writes, so each test still sees its own write first. Right now it does this only when there is exactly one frame and it is a ConfigRead. Any other case slips through silently. If the write went out first, or several frames were queued, the helper would do nothing, and the test could still pass. That hides the ordering bug this feature is meant to prevent.

So I am tightening the helper. With no frames it returns, because nothing has been sent yet. Otherwise it asserts that the first frame is a ConfigRead, with a message that no write goes out first. Then it answers and erases the frame. I also want one test that pins down the saving itself. In the write-acknowledged test I clear the history folder for unit 600 through ConfigHistory::unitFolder at the start of the test, so earlier runs leave nothing behind. After writeRecord() succeeds, exactly one file should be in history.files(600). Using a fresh ConfigHistory in the test probably means it resolves the same location as the application. That needs checking when I wire up the storage side.